Keyboard focus handling is spread across two headers, KeysKept.h and AccessKeys.h, with inconsistent names. Windows that ask before closing also have to hand the keys back by hand when a button took them. Fold this into one place so callers stop repeating it and the behaviour stays the same everywhere.

In this file an event filter on an edit box decides whether a focus change is a real entry. On FocusIn it selects the box's text unless the box was already in use and the focus event only shows the keys being lent, because a menu or another window took them for a moment. On FocusOut it keeps m_dentro set when the keys are only lent. The check today is keysOnlyLent, from KeysKept.h. Other code uses AccessKeys.h for menuBarHoldsKeys and giveKeysBack. GridAnnex::linhaAoFechar and frmAnexo22b::closeEvent each call giveKeysBack after a refused close, and that duplication is easy to forget.

I'm merging both headers into Keys.h. Here that means swapping the include and renaming keysOnlyLent to keysLent. The meaning of the condition should not change: a lent-focus event still leaves the selection and m_dentro alone. The close paths drop giveKeysBack, which relies on the button returning the keys itself. I still need to check that every place that includes KeysKept.h or AccessKeys.h moves to Keys.h. A test should check that refocusing after a menu keeps the caret and the typed text, and that a refused close returns focus to the grid, not to the button.